The golden test for the default generate run compares the CLI's JSON output byte for byte against a stored file that holds the same single-line JSON. Whenever the output changes on purpose, the diff of the golden file is one enormous line and nobody can see what moved. The stored file should be readable, one pane line per line. The CLI's output must stay single-line, and the test must still catch any change in it.

Today the test reads the golden file and checks `result.out` for exact equality with it. The file is therefore the raw one-line JSON, and any regeneration rewrites that one line. I want the file pretty-printed with two-space indent and non-ASCII kept as-is, so a changed name or score shows up as its own line in review. Pretty-printing only the golden file is not enough. The test has to prove two things: the output carries the same data, and the output is still compact.

So I parse with nlohmann's `ordered_json`, which keeps key order so the dump matches the file. The first check is that `parse(out).dump(2) + "\n"` equals the golden file. The second is that `out` equals `parse(golden).dump() + "\n"`, which pins the single-line form and the trailing newline. nlohmann's `dump` escapes nothing beyond the required characters by default, which should match `json.tool --no-ensure-ascii`. I still need to confirm that its indent layout matches Python's byte for byte. The regeneration comment changes to the piped `json.tool` command. The build must also link nlohmann_json for the tests, which still needs a look.